On Windows, the code that drops a trailing ".exe" from the program name before choosing options is hard to read. Its comparator's argument order hides which side is lowercased. The check should read plainly with unchanged behaviour: "unlzc.exe", "UNLZC.EXE" and "unlzc.Exe" all still act as unlzc.

Today optionsOfName strips the directory part, then, under _WIN32, calls std::equal with the constant ".exe" as the first range and the program's last four characters as the second. The lambda takes (a, b) and tests a == (b | 0x20). That is correct, because b comes from the program and gets folded. But the reader has to work out the argument order to see that. I want a small named check that takes the tail of the name, folds each character, and compares it with the lowercase constant. It should use parameter names that say which is which. Making kExe static constexpr lets a captureless lambda use it.

The size check stays strict (greater than, not equal), so a name that is just ".exe" is left alone. Folding with 0x20 is exact only for letters. A character that differs from the dot only in bit 5 would also match, in both the current and the new form. That seems acceptable for executable names. A Windows-only test should check that the mixed-case suffixes map to the same options as the bare name, and that ".exe" and "a.exe.txt" are not trimmed.